The history store is too trusting of the file it writes to. It will write into whatever SQLite file sits at its path, even one that is not a history of ours. If the file is moved, replaced or loses its write-ahead log while open, the store keeps writing to the old one. A clock that jumps ahead can prune away history that should be kept. A lock held by another copy of the program fails a write partway through instead of being waited for. A failed open can leave the store looking open. Each of these should be detected and reported rather than silently costing data.

Today `open()` calls `openFile()` and, only for a damaged file, closes, moves it aside and tries again. Any other failure is rethrown with `m_connection` still assigned. The same happens when the retry itself fails. `isOpen()` then reports true, and the next `write()` skips `open()` and runs against a half-built store. So I wrap the whole attempt in an outer catch that closes before rethrowing, whatever the kind. The store is either fully open or not open.

Next, nothing should be written to a file that is not ours. `openFile()` currently switches the journal to WAL and runs the creation statements straight away. On a foreign SQLite file that leaves our tables and a WAL file behind. I want checks before any write. First, a file-level check (a small `HistoryFiles` helper) refuses paths that are not ordinary files. Then, once connected, a check (a new `HistoryOwnership`) confirms the content is a history we may write. Only after both does the quick check, WAL switch and schema creation run. The failure type needs more than a bool for this, so `HistoryFailure` gains a `Kind`: Passing, Busy, Damaged and Foreign, with `damaged()` kept for the existing callers. The connection's `kindOf` maps SQLite's busy and locked codes to Busy, so the recorder can retry those within seconds rather than wait them out like a full disk.

Locks are the next problem. Batches begin with a plain `BEGIN`, and the connection's `begin()` goes through `QSqlDatabase::transaction()`, which is probably deferred too. The write lock is then only taken at the first insert, so another writer makes a statement in the middle of the batch fail. I switch both to `BEGIN IMMEDIATE`, which takes the lock up front and waits there under the busy timeout. That timeout becomes a constructor argument with the old 2000 ms as its default, plus a `setBusyMs` on the store. It is stored for the next open and applied by pragma if a connection is already open. `rollback()` runs a bare ROLLBACK and ignores the result, since a failed COMMIT may already have ended the transaction.

For a file swapped out underneath us, `HistoryFiles` remembers what it opened at the end of `openFile()`. Before each batch, `write()` asks whether anything changed. If it did, the store reopens and sets a flag that the recorder can take once through `takeReopened()`. A reopen that fails goes through the same close-and-rethrow path.

On the clock: summarising deletes nothing, and a minute closed too early is summarised again when its late echoes arrive, so `closed` stays on the wall clock. Pruning does delete, so it takes its "now" from a `PruningClock`. That clock is started at open with the wall time and the newest moment the file holds: the latest raw key, else `summarised_to` in minutes, else nothing for an empty file. The idea is that it will not let a jump far past the data cut into history. I still need to decide exactly how it bounds the wall time.

Beyond the store, the recorder's destructor should report how many echoes remain unwritten when the writer thread is left behind at quit, instead of dropping them quietly. Tests should pin down the following. A second connection holding a write lock yields a Busy failure, not a mid-batch error. A foreign SQLite file is left untouched, with no WAL and no tables. A failed open leaves `isOpen()` false. Replacing the file between two writes reopens it and reports the reopen exactly once. Moving the clock far ahead does not prune raw rows or summaries. `setBusyMs` takes effect both before and after opening.